An end-of-stream that arrives while a seek is still prerolling is currently taken as the item's end. This can wrongly finish playback right after the user seeks. While a seek is still under way, the item should keep playing instead of ending.

The end-of-stream handler today ignores an end that repeats the one already handled (ended_ or endOfSeek_ equal to the number) and one whose seek number is in replacedSeeks_. Anything else is treated as the real end: it records endOfSeek_ and sets endTime_ from durationLocked(), or from positionLocked() if the length is NaN. That misses one case. An end can carry the number of the current seek while that seek is still prerolling. That end cannot belong to the new segment, because the segment's own end only comes after its preroll. So the item would end at a place the user has just left.

The fix is one more early return: if seekTarget_ is set and settledLocked() is false, the end is dropped. settledLocked() probably already covers both ways a seek lands, the preroll message and no pending state change, so I reuse it and keep that logic in one place. The header comment needs a matching sentence. A test should post end-of-stream during a seek's preroll and check that the item does not end, then check that an end after the seek settles still ends it.